When the window's saved place spans the whole width or the whole height of the screen area, the program opens maximised instead of at the saved place. A window the user made full-height but narrow, or full-width but short, comes back filling the screen, in a state the user never chose. On the next start, the window should reopen at exactly the place and size that were stored, fitted onto a screen as before. It should never be switched to maximised just because its size reaches a screen edge.

At start, RestoreGeometry collects the available geometry of every screen and fits the stored client-area rectangle onto them with PlaceOnScreen. It then places the window with setGeometry. After that it asks FillsItsScreen whether the fitted rectangle lies inside a screen and is at least as wide or at least as tall as that screen. If so, it ORs Qt::WindowMaximized into the window state. The check uses "or", so a window that only spans the full height, or only the full width, is maximised too. That is the behaviour users do not want: the stored size is discarded in favour of a state they never picked.

I could tighten the condition to require both dimensions. But the whole premise is shaky, because it second-guesses a size the user set. The cleaner fix is to drop the maximise step. RestoreGeometry goes back to a single setGeometry call on PlaceOnScreen's result. The comment about placing the client area rather than the frame still holds. FillsItsScreen then has no caller, so I remove it and its declaration along with its comment in the header. The rest of the project still needs a search for other uses before I delete it. PlaceOnScreen itself stays as it is.

The desktop test WholeScreenPlaceKeepsTheFrameOnScreen pins the old behaviour. It stores a screen-sized or larger place and expects the frame, read from _NET_FRAME_EXTENTS, to lie within the screen, which only maximising guaranteed. It has to go. A stored place the size of the screen may now leave the title bar partly off the top, and I accept that as the cost of honouring the stored place. Any unit tests of FillsItsScreen probably need removing as well, and a test that a full-height stored place reopens unmaximised would pin the new behaviour.